Every request to the slave today waits a fixed time before its reply is judged. A write, for example, always waits two seconds, even when its echo is back in a few milliseconds. That makes writes and the set-up tools' reads slow. The caller also has to set up the link's request fields and reset them afterwards. Each read or write should be a single call that gives back the request as sent, the reply, any registers and the time waited. Writes and reads should finish as soon as the whole reply is in and the line has gone quiet. The poll keeps its full window.

Today `Exchange` builds the request, sends it, delays `replyWait` and calls `ReceiveDataMaster`. For anything other than function 3, that adds its own `kNonPollReplyWait` delay before it judges the input queue. So a write pays the fixed delay whatever the slave does. The caller sets `ucFuncCod`, `usCoilRegAddress` and `usWriteValue` by hand and puts function 3 back afterwards, as the link test's `write` helper does. Nothing reports what was sent or how long the wait was.

I'll move the judging part of `ReceiveDataMaster` into a function with no wait, `TakeReply`. That leaves the old path unchanged while a new wait loop decides when to call it. The wait polls `GetInQLen` in steps of a quarter of the quiet time. It ends once the expected length is queued, or five bytes that peek as an exception reply, and the count has not changed for 3.5 characters. It also ends at the limit, or when the port reports an error. I count 11-bit characters regardless of parity, so the quiet time is 4.0 ms at 9600. A slow slave's pause then does not split a reply. A byte arriving inside the quiet time restarts the wait, and the frame ends up too long, just as it would at the end of the window. The loop treats anything within a microsecond of the deadline as reaching it, so a coarse clock still stops. The poll passes `endsEarly = false` and waits out its window. After each call I put the request fields back to the poll's request, so nothing carries over to the next call.

The UI's `ExchangeWithSlave` needs to take one of these calls instead of a wait time, and its callers need a look. Tests should pin the timing. A good echo should end between arrival plus the quiet time and arrival plus 1.5 times the quiet time, not at 2 s. They should cover 19200, a split echo, a trailing byte making the reply long, an exception reply, and hitting the limit.